Code throughout the program talks to SQLiteCpp directly: it builds `SQLite::Statement` objects on `db()`, binds without copying through `bindNoCopy`, and catches `SQLite::Exception`. We want every database access to go through the project's own `Database` interface. Then the SQLite wrapper library is no longer spread across the codebase and can be replaced or dropped in one place.

In `write_reference_rows` I build an insert statement as a `SQLite::Statement` on `db.db()`. For each row I bind an empty value as NULL with `insert.bind(at)`. Otherwise I bind the string with `bindNoCopy`, which relies on `row.values[i]` outliving the `exec()`. The same direct use of SQLiteCpp turns up in the fuzz setup, the load records, the site import and `Program`. So switching libraries today means touching every caller.

The fix here is to get the statement from `db.prepare(...)` and use the project's `Statement`. The no-copy bind is easy to lose, so I map it to an explicit `bind_kept`. A plain `bind` would copy every reference value and quietly change the cost of bulk loads. The lifetime assumption stays the same: `rows` outlives each exec/reset cycle. I keep the NULL bind for empty values. A test should load reference rows that mix empty and non-empty fields. It should then check that empty fields come back NULL and the others match byte for byte.